When the checker is pointed at a wgnrain-batch output folder, it reads only the folder's weather-wgn.cli. It ignores the record the batch worked from. The batch also writes intervals.csv, which holds each value with its 90 % interval, and notes in summary.csv, but none of that reaches the check page. A reader therefore can't tell whether a generated value that differs from the table still falls inside what the record supports. Wanted: for a batch folder, each station carries its record and intervals onto the check page, and the batch's own check runs on the folder so this happens there too. Older folders without intervals.csv must still check as before.

Today read_tables resolves each given name. If the name is a folder, it swaps in name_inside(folder, "weather-wgn.cli") and reads that file like any other table, either as an editor pair or as read_table_text. After that swap the fact that the input was a folder is gone. The record files beside the table are never opened, and TableStation has nothing to hold them. The page side now expects an optional BatchRecord on each station to draw a band and a record table, so the reader has to fill it in.

I'll keep the folder test in a named `batch` flag so it survives past the renaming. Once the table has been read, I'll call a helper, add_batch_records, with the original folder name. I considered having the page or the batch command load intervals.csv separately. Doing it in the reader keeps the record tied to the same folder argument the user gave, and the batch's check_batch now passes the folder itself instead of the cli path, so it goes through this path too. The helper reads intervals.csv with read_record_intervals. It then tries summary.csv and merges its notes with add_interval_notes. Finally it attaches each record to the station with the matching name, leaving stations without a match alone.

The edge cases come down to which failures are fatal. A folder with no intervals.csv, from a batch that predates them, yields no records and no error. I check file_kind against missing first. An intervals.csv that exists but won't read or parse is a real problem and gets returned. A missing or unreadable summary.csv only means there are no notes, so I just skip it. Stations are matched by name in the model files through the map's find. Every TableStation aggregate initialiser across the readers (read_wgn, read_userwgn, read_editor_tables, read_table_text) gets a third `{}` for the new member.

Tests should pin down these cases. A folder with intervals.csv and summary.csv gives each station its values, low, high and notes. A folder without intervals.csv gives stations with no record and still reads the table. A malformed intervals.csv reports a problem. A plain weather-wgn.cli named directly gets no record even when intervals.csv sits beside it, because only a folder argument triggers the lookup. A station absent from intervals.csv stays without a record.